When a grid is filled row by row, either cell by cell through SetText or from a CSV load, each row's cell array grows step by step. Every row pays for repeated growth. A row can also hold more room than its cells need. Rows should be made at their final size once, and memory should stay close to one cell per field, even when line widths vary.

Today a row starts empty. MakeIn extends its dense array through the general path, so a row filled from the left grows repeatedly. FitIfSparse only re-lays a row out when fewer than a quarter of its allocated cells are used, which leaves moderate slack in place. I want the row header to offer Reserve(Width), which only acts on a fresh, empty row with no side list, and GiveBackRoom, which tidies the row and re-lays it out when capacity exceeds size. The out-of-memory fallback of FitIfSparse moves into a shared Refit, so both paths keep the old array on bad_alloc. MakeIn also needs a one-step emplace_back for the next column, while there is capacity and the row stays dense.

The width to reserve comes from the previously made row. That row must give back its room only after the current write, because the text being written may be one of its cells. The store records it for TidyLeftRow, and the loader trims it in LeaveRow and at Commit. A test should load lines of 400, 101 and one field in turn and check that allocated cells stay near the field count.